When many seats in a class save at once, the shared data lock passes from copy to copy, yet a waiting copy reports the folder busy after one fixed wait counted from when it began. It should report busy only when a single holder keeps the lock that long, and its retries should not flood the share.

Today acquire() starts one deadline of waitLimit() milliseconds at entry. It can stretch toward staleLimit() when the lock found has stayed unchanged for half of that, so that an abandoned lock is taken over. Because the deadline counts from entry, a seat that queues behind several quick holders can run out of time even though nobody held the lock for long. I'll count the limit from the first sight of the current holder instead. A holder is known by its token when the content is valid, and otherwise by the file's dev:ino, so an empty lock that its maker then fills in the same file is still the same holder. HolderWatch tracks this, and another thread of the process counts as its own token.

Retries move to pauses that double from 10 ms up to 250 ms, each with jitter, so that seats which began together spread out. A look now reads the lock once rather than taking its facts and then reading it. The header comment has to describe this. unfinishedLockMessage gains a seenMs argument and should never be used for a lock seen for less than a wait, since its maker may still be writing it. Tests should pin down three things: busy is reported only after one holder's full wait, the wait restarts on a change of holder but not when an empty lock gets written, and a FIFO or device named like the lock is opened without blocking and reported as what it is.